The fit search is slow on large arrays, and the fast variant still does all its work on one thread. It should spread the work across several worker threads. It must still match the plain search exactly: the same result, the same counts, the same final state, and the same sequence of progress calls, whether or not the user aborts partway through. That includes the points where the window is allowed to handle events. The window must also stay responsive while the search waits for its workers. Users depend on identical fits and a clean abort whichever search runs.

The comparison helper expectSameSearch now runs FitSearch and FitSearchFast once each, on copies of the start state. It can abort at a chosen pump, and it checks found, tooManyKept, the evaluated and check counts, terms (only required to be no higher), the recorded events and the final state. The recorder records Point, Best and Pump events. LetEventsRun calls are only counted in eventRuns and are left out of the comparison, because the searches were allowed to call it "at moments of their own". ActsOnAnAbortInsideLongWidthScans relies on that freedom: its comment says the fast search may give the first chance to run events earlier, and that both searches still act on the abort at the same check.

Once FitSearchFast takes a thread count, that freedom is a liability. With workers running, anything not pinned by a test can drift with scheduling, and an unrecorded LetEventsRun is exactly the kind of call that could move. I would rather require the fast search to let events run at the same points as the plain one, from the calling thread, than widen the tolerance. So the recorder gains a Check event kind, records one on every LetEventsRun, numbers the checks from 1 and hands that number to an onCheck hook, in the same way onPump works. The other option is to keep checks uncounted and compare only pumps. That would leave abort timing inside long width scans untested under threads, which is where it is most likely to break.

The helper then runs the plain search once and the fast search at 1, 2 and 8 threads. One thread is the serial baseline, two is the smallest parallel case, and eight is probably more workers than some small cases have chunks of work for. Each run needs its own copy of the state and its own recorder, with the abort lambda capturing that run's state. Every assertion applies to every thread count, and the message names the count, so a failure shows which run diverged. The final state check moves inside the loop so it covers every thread count.

Aborts are the sharp edge. An abort set at pump abortAt, or at the first check, must leave the counts and the state exactly as the plain search leaves them. That means workers cannot quietly count work done after the point where the calling thread sees the abort. The width-scan test switches from onLetEventsRun to onCheck to set the abort. Since checks are now recorded events, the comment about the fast search giving the chance earlier goes away: the two event lists, checks included, must now be equal. Its existing bounds stay in place: exactly one check, and evaluated times (kMaxWave + 1) no more than search::kTermsPerCheck.

Outside the tests, the main thread will sit waiting on workers. The window progress therefore needs a hook for that wait, and I wire WhileWaiting to pumpEventsIfDue, the same call LetEventsRun uses. The recorder's progress() probably leaves that hook unset. That needs a look, so that waiting neither adds events nor trips an abort outside the compared sequence.

The tests should pin down identical results, counts, events (checks included) and state at every thread count. They should do so with no abort, with an abort at a given pump, and with an abort at the first check in long scans. Terms should stay no higher than in the plain search.